The benchmark and test sources do not follow one formatting style. Include order differs from file to file: the header under test sometimes sits apart at the top, above the framework header. Some lines run past the project's width. This makes reviews noisy. Reformat these sources to match the project's formatter settings, without changing any behaviour.

Right now this benchmark puts tolvane/DomainMatcher.hpp in its own group above benchmark/benchmark.h, and the other benchmarks and tests do the same with their primary header. The formatter would instead sort the tolvane headers alphabetically into the block of standard headers, leaving the framework header in its own group above. That puts the tolvane headers between the standard headers, and project-local quoted includes such as ReferenceAssociations.hpp or TestSupport.hpp go last. The long domains.push_back call in the fixture also runs past the column limit. I'll let it break after the opening parenthesis, as the formatter does, and not rename anything or pull out temporaries to shorten it.

Nothing about the behaviour changes. The random words, the 10,000 domains and the 4,096 hosts stay exactly as they are. The same treatment goes to the other benchmarks and the Domain and Scope tests: one-line helper bodies such as D() get split out, and long initialiser lists and assertions get wrapped. As a check, the tests should still pass and the benchmarks should still build and run unchanged.